The awaiting-service overlay source doesn't follow the project's formatting conventions. Its include block puts a Qt header ahead of a standard header, and the geometry call in `place()` runs past the line-length limit. It should be brought in line, with no behaviour change, so that format checks stay clean.

In `AwaitingServiceOverlay::place()` the overlay takes its size as the smaller of `kCardWidth`/`kCardHeight` and the parent's size minus 16. It then centres itself with one long `setGeometry(QRect(QPoint(...), size))` call. The formatter probably wraps that call after the opening parenthesis, so I will let it break there instead of restructuring the expression. In the include block, `<QEvent>` sits above `<algorithm>`, while the rest of the block lists `<QPainter>`, `<QPainterPath>` and `<QVBoxLayout>` after it. Moving `<QEvent>` below `<algorithm>` follows the formatter's sort order, which seems to put lowercase standard headers first.

The companion test file is being reformatted in the same style, with its long `manager.run` call wrapped. So this is likely a formatting pass across both files, done alongside the new tests there.

Nothing here touches logic. The geometry arithmetic and the event filter stay as they are. No new test is needed, and the existing overlay tests should pass unchanged.